Tests and engine code poke at raw cell slots (w1, w2, w3) to move a series position or read a word's symbol. That ties every caller to the cell's internal layout. Callers should state their intent through named cell operations, so the layout can change without breaking scattered code.

Today the eval tests copy a series cell and write its position straight into the first slot. The selection test does this to step a block forward by one, and the ends test puts the cursor at the tail of a two-item block. Engine code does the same thing. It writes w1 directly in loops, parse, the query helpers and loading, reads w2 as a word's symbol and w3 as a hash table. Most readers already go through cell::series_index and cell::series_node, so only the writes, a few w1 reads in the loop helpers and those two slots still reach past the accessors.

I want every such site to call setters and getters on the cell. In this file that means replacing the w1 writes with cell::set_series_index. I prefer that over keeping raw slot access with a comment, because only a named accessor lets the layout move later. The tests should keep their expectations: the same positions 1 and 2 must give the same pick, query and is-tail answers as before.